When a restore first takes a safety backup, the safety archive is named from one reading of the clock, and the restore's dated folder and record come from a later reading. If the time moves on between the two, as it can while the user answers a question, the archive and its history record point at different dated folders. They should always agree.

Today startRestore calls safetyBackup(), and safetyBackup takes its own p_.clock.now() to build backupNames(target, moment) for the compress command. Only after it returns does startRestore read the clock again for `started`, and that second reading gives the datedFolder used for the extract and for record(). safetyBackup can stop to ask the user whether to go on without a backup, so the gap between the readings is not bounded. Once they fall on different sides of a boundary in the naming, the archive lands under one name while the history names another.

I take the moment once in startRestore, before safetyBackup, and pass it in. The header declaration has to change to match. I keep the clock read in startRestore rather than returning the moment from safetyBackup, because the restore needs `started` even when no safety backup is taken. One trade-off: `started` now marks the time before any question to the user, not after it. That still suits a single name for both. A test should use a clock that moves on with each read and check that the safety archive's dated folder equals the recorded one, and that the clock is read only once.